Saving a craft into a scenario file that already holds that craft exactly as asked still rewrites the file. Today the same bytes go back over it, its modification time changes, and NAME.bak is replaced with a copy identical to the file, so the backup of an earlier real change is lost. Such a save should write nothing and leave the backup alone, while still noticing if another save changed the file meanwhile. Front ends should be able to say that nothing changed. They should also be able to pass on the notes the save made about decisions it took on its own.

Right now SpliceInto joins the old text with the SavedCraft and keeps the generated text, the replaced blocks and the warnings. Commit then takes the lock and always calls m_store.Save with m_text. If the craft is already in the file as asked, that Save still writes the file and a .bak. The spliced result already shows this case: when craft.Splices is empty, the join gives back the old text. So in SpliceInto I record m_unchanged from craft.Splices.empty(). I also move craft.Notes into a new m_notes so the front ends can report them. Prepare clears both, which means a failed or new Prepare doesn't leave a stale flag.

In Commit I can't just return early when nothing changed. The promise is that the file still holds what Prepare read, and if another save wrote in the meantime, the caller has to hear ChangedOnDisk and PrepareAgain has to re-splice. So when the save is unchanged I call m_store.CheckSave(), which does the same byte comparison without writing, and otherwise I call Save. I wrap the choice in a small lambda. It has to be evaluated again on the retry path, because SpliceInto after a re-read may flip m_unchanged either way. I also add the Unchanged() and Notes() accessors and update the header comments.

The tests need to pin down several things. An unchanged save leaves the file's bytes and its modification time alone. It keeps an existing .bak as it was and creates no new entries. It still reports a file changed meanwhile under Refuse. Under PrepareAgain it stays unchanged against the new text. When a real change appears later, it writes the file and the backup as usual. The splice tests for a repeated save should now expect empty Splices and Replaced.